QML screens only find their module's C++ types if the code preparing the engine, including every test and benchmark, first names that module's registration function. Forgetting it leaves the types out at link time and QML fails at runtime. Types should register without each consumer taking that step.

Today `ONDREL_KEEP_QML_TYPES` stores the address of a module's `qml_register_types_Ondrel_*` function in a volatile local, so the linker keeps the static-library object that registers the types. Nothing else refers to that object, which is why the trick is needed. It is called in `AppUpdater::installInto` and `SharedViews::install`, and each test or benchmark wraps it in its own static `keep*Types` helper (home, meetings, tidy, library, ask) and calls it before loading screens. The ask test names two modules. Every new module or test has to repeat this by hand, and missing one only shows up when QML cannot resolve a type.

A single shared helper that names every module is one option, but that still ties code to a list someone must keep current. I would rather fix the linking itself, so the registration objects are kept whenever a module is linked. The build files probably need that change, and the details still need a look. With that done, the macro and every call site can go. `SharedViews::install` keeps its other registration step. Tests should show that the screen suites, `CitationChip.qml` and the offscreen benchmarks still create the modules' C++ types with no keep call at all.